When from-gltf reports warnings as JSON, the "Count" of each left-out part is recovered by parsing digits back out of the warning sentence, and it falls back to 1 when no parenthesis is found. The count should come straight from what the import actually tallied, so the JSON stays right even if the wording changes.

Today the glTF Importer keeps a map in Dropped of what it left out and how often. It flattens each entry into a string, "left out: WHAT (COUNT)", before handing it back. ReportImportWarnings then takes a vector of those strings. For the JSON output it looks for the last '(' with rfind and runs strtoul on what follows, defaulting to 1 when no '(' is present. So the sentence format is a hidden contract between the importer and the CLI. Any change to the wording could quietly give a wrong count.

I want the importer to return structured entries, each with a What and a Count, and to build the sentence only at output time through one shared formatter. I will keep GltfToObj's string warnings as they are, since other callers may use them. LoadGltfFile can fill a report holding both the left-out entries and the conversion warnings, and that replaces the separate conversion pointer. The header declaring ReportImportWarnings has to include the glTF header and take the typed vector. RunFromGltf passes report.LeftOut and report.Conversion. A test should check that the JSON Count equals the tally, and that Text and stderr still read "left out: WHAT (COUNT)".